The spectrum X and Y axis scale dialogs need a reference to the whole spectrum view and must not outlive it. Their job is only to read the current scale modes and hand back a new choice. They should depend on just that, so they can be built and tested without a view. Their behaviour stays the same: no opening while input monitoring runs, and the choice applies on OK only.

Today SpectrumXScaleDialog holds a CSpectrumView& and touches it in two places. Open reads view_.scaleModes().xScale, and OnOk copies scaleModes(), changes xScale and calls setScaleModes. The Y dialog works the same way, and its header warns that the view must outlive it. The view is also being reworked: its scale state moves into settings_.scales, which the panel owns. The tests now set the modes through h.panel, so reaching into the view is the wrong seam.

I will pass each dialog a small value, SpectrumScaleChoice, which I can read with current() and write with choose(). The dialog keeps it by value, so the lifetime warning goes away. The include of CSpectrumView.h can go too. I could have passed the panel instead, but that would only swap one large dependency for another. OnOk still starts from the current modes, so Y and Normalized are kept when only X changes. A choice outside Linear and Log leaves xScale as it was. The Run helpers and the callers need to move to the new constructor. The tests should pin down three things: Cancel leaves xScale unchanged, OK sets Log in the panel's settings, and neither dialog opens while inputRunning is true.